In the file dialogs that use the toolkit's own name box, a double quote in a typed name is not treated as part of the name. The dialog reads quotes as its list of several files and silently answers the first quoted piece: typing `x" ;.docx` in a save dialog gives back a file called ` ;.docx` instead. The same happens when choosing a single file to open, or a folder. Where only one file or folder is asked for, the name should be taken exactly as typed, with the usual overwrite, not-found and not-a-folder behaviour. Otherwise a document is written under a name and place the user never chose, and nothing warns them.

Today RunSelectDirectory and RunFileDialog build a plain QFileDialog and trust selectedFiles(). The folder chooser sets Directory mode with ShowDirsOnly. The file dialog sets AcceptSave or AcceptOpen and loops over exec(), taking the first of selectedFiles() before checking that the file can be written. When the toolkit's own dialog is used, the name box text goes through its multi-file parsing. That parsing treats anything in double quotes as a list entry, even in modes where only one file makes sense. So `x" ;.docx` comes back as ` ;.docx`, in whatever folder that resolves to, and the user is told nothing. By the time selectedFiles() runs, the typed text is gone, so it cannot be repaired afterwards. Escaping the quotes before the toolkit sees them is not possible either, because its parser has no escape.

So I need to intervene in accept() itself. I'll subclass QFileDialog and override accept(). If the name box, found by its object name "fileNameEdit", holds no double quote, or the mode is ExistingFiles, I call the base accept unchanged. In ExistingFiles mode the quoted list is the intended meaning. If the box cannot be found, the text is empty, so the fallback is the toolkit's behaviour. Only names with quotes take my path, which keeps the risk small.

For a quoted name I resolve the path myself. A leading '/' means absolute, a leading "~/" means relative to home, and anything else is relative to directory(). Then I repeat the parts of the toolkit's accept that matter:
- If the path is an existing folder, Directory mode accepts it; other modes move into it and clear the box, as the toolkit does.
- In save mode I append defaultSuffix() when the file name has no dot. If the file exists and DontConfirmOverwrite is not set, I ask before replacing it.
- In open mode a missing file gets a "was not found" warning.
- In Directory mode an existing non-folder gets "is not a folder".

On success I store the absolute path in a member and call QDialog::accept() directly, so the toolkit's parser never runs.

Callers then need a single place to read the result. A Chosen() method returns the stored typed path when there is one, and selectedFiles() otherwise. RunSelectDirectory and RunFileDialog switch to the subclass and to Chosen(). The writability check that follows in RunFileDialog's loop stays as it is and now sees the real name. The stored path is cleared at the start of every accept(), so a second pass through the loop cannot reuse a stale path.

There are edge cases to think about. Once a quote is present, a name with no dot gets the default suffix, while a name that already has a dot keeps it. This matches what `x" ;.docx` needs. Desktop-native dialogs have no such name box and are left alone, since the box lookup fails there. Non-ASCII names must survive too, because the path is built from the QString text unchanged.

The test should drive the real dialog. It waits until the folder listing has loaded, because the dialog writes the selected name into the box while loading. It then types a quoted name key by key, including non-ASCII characters, closes the completer popup so Return does not pick a completion, and presses Return. It should cover saving with a default extension, opening an existing `Łódź "notes".rtf`, and choosing a folder like `don’t "keep"`. Each case checks that the returned path is the typed one in the starting folder. Any message box the dialog shows, such as "not found", counts as a failure and gets closed, so a wrong resolution shows up as a failure rather than a hang.